The serial line's limits are now written in several places. These are the listed port count, the highest address, the valid bauds and the 1–255 port range. They sit in the main window, the find dialog, the Modbus port check and the simulator's options, and they can drift apart. Each should be defined once and shared, so the end-to-end find test uses the same port count the window lists.

This end-to-end find test fakes the serial devices for every port from 3 up to the last one the find dialog lists. Today it reads that bound from finder::kLastListedPort, which lives with the find dialog. The main window fills Combo1 with a hard-coded numbered(19) and Combo2 with numbered(16). The Modbus layer keeps its own kFirstPort/kLastPort, and the simulator checks baud against literal 9600/19200/38400. Nothing ties these copies together. I want a single serial-line header exposing module_line constants, such as kListedPorts, kListedAddresses, kBauds, kFirstPort and kLastPort, and every user reading from it.

In this test, that means the loop bound becomes module_line::kListedPorts, so the ports it fakes stay in step with what Combo1 lists. The sources are also being flattened to bare include names, so "find/FindModuleDialog.h" becomes "FindModuleDialog.h". The build's include paths will need a look so these still resolve. The test should keep pinning that every listed port above 2 points at a nonexistent device, whatever the machine has attached.